The command-line checker produces its report by building a whole desktop structure view and filling it. That pulls the grid and tree machinery, and their header dependencies, into a path that only needs the output pane's lines and, when HTML is asked for, the text page. The report and the summary slip should come out exactly as the desktop shows them, without the checker depending on the view. One caller, a tool that needs the grid rows, should do its own fill.

Today CheckIntoReport serializes the document, fills a ViewTargets with the output list, an optional CStructureModel, the text page and the two hooks, and then runs CStructureView::FillView just to get at m_summary. The closing steps live inside FillView. These are the SCL directory hint added once, the single summarize call, the summary hints appended to m_doc.m_messages, and the elapsed-time prompt. So the CLI cannot reach them without the view. My plan is to move those steps, along with the hook pair and FillResult, into a shared checkreport unit. FillView then calls AddClosingMessages and TellCheckTime from there, and CheckIntoReport calls FillReport directly. I won't keep the structure parameter with the view still behind it, because that keeps the dependency.

CheckHooks becomes an alias of ReportHooks, so existing callers that build hooks keep compiling. It is passed by const reference, and the summarize closure is no longer moved out. The structure argument goes away, so CheckOne and the SummaryIsMadeOncePerCheck test drop the extra nullptr. The grid-row tool serializes and runs CStructureView itself. When no text page is given, FillReport still needs one, so I use a local CTextPageModel. The test should still pin that summarize runs exactly once and that the hints receive the slip it made.